The built-in cleaning rules exist in more than one copy: the benchmarks have their own set, the tests have another, and the rule-list code keeps its own table of built-in entries. These copies can drift apart, so benchmark numbers and test results may not reflect the rules the application really ships. Benchmarks and tests should run against the same built-in defaults the application uses.

This benchmark file includes BenchRules.h and takes its rules from bench::defaultRules() in three places. It builds the Reconstructed input, where forwarding characters are removed and paragraphs are rebuilt before formatting is timed. It fills the static rules() used by the stage benchmarks. It also seeds BM_ThousandLineCompares, which copies the reconstruct rules and appends 1000 "Header-N:" compares. The standalone I/O benchmark uses the same helper, and the tests call a separate test::defaultCleanRules(). The rule-list header defines its own DefaultRule struct with key, text, number and builtIn fields. That makes three places that each describe what "default" means.

I want one source: a shared DefaultRules.h in the tersa namespace that provides the DefaultRule type and a defaultCleanRules() builder. The rule list would alias the type rather than redeclare it. Keeping a benchmark-only wrapper would just preserve a second copy. The benchmarks pass 1 to defaultCleanRules. The tests use the default argument, so I need to confirm that the defaulted value gives the rules the old test helper returned, or the expected outputs shift. Other helpers, such as test::defaultReconstructRules, probably still need a look to see whether they stay consistent with the shared defaults. A test should pin down that the shared builder reproduces the entries in the built-in table and that the pipeline tests still give "a b".